In the Quorvent statement dialog, the typed prefix is echoed seven columns wide, so it runs into the category, journal-code and VAT-code fields that follow it, with no blank between them. Those fields should sit one column further right. Separately, code handling the statement's opening row needs to know how many columns that row's label field takes, per form, without reading them out of the format strings.

The comment on DialogForm's prefix position still says the prefix is echoed as "%-6s", but it now takes seven columns. In make_quorvent_form the prefix question sits at column 20 and category at 27, so a seven-column prefix touches the category field with no gap. I will correct the comment to "%-7s" and move category, journal code and VAT code each one column right, to 28, 31 and 34. The relative spacing stays as it is and row 22 is unchanged. I still need to check that the VAT field at 34 fits on the screen row, and whether other dialog forms echo the prefix at seven columns and need the same shift.

StatementForm also needs to carry the width of the opening row's label field. The width is already inside the format strings ("%-46.46s - " for Quorvent, "%-42.42s " for Conti), but parsing a printf format at run time is fragile. A plain int, opening_label_width, set beside opening_row in each form is clearer. Every make_*_form has to set it, or the field stays uninitialised, so I'll check all the constructors. A test should pin the new Quorvent column positions and the width values of 46 and 42.